The workspace still cannot open or save a database. Open, Save, Save As, Save Template, Set Password and the backup commands have no home in it. The category tree, record list and preview panes are not built, so a file passed on the command line or handed over by the system never ends up in a filled record list. Autosave also writes a database that has not changed since its last save. I want the workspace to own these document commands and the record views they fill. A given file should open straight into the list once the main window exists, and otherwise the database manager should appear. Autosave should skip unchanged or never-saved databases and say in the status line when it saves.

Today the workspace header exposes a lazily made `DatabaseCommands` through `databaseCommands()`, kept in `m_dbCommands`, with autosave and the status line hooked in. It also declares slots for whole-database commands: `OnChangeStructure`, `OnCurSettings`, `OnImagesTrash`, `OnShowUserFiles` and `OnRefreshAll`. Nothing in the header opens, loads or saves a document beyond `saveDocument()` and the installable `m_saveCommand`. That comment already says the document commands install their own hook, so the workspace was clearly meant to host them. The start-up tick `OnLUTimer` only ends the timer and emits `startupReady`. Nothing acts on `pendingDocuments()` to actually open a file.

I plan to replace the database-commands surface with document commands. A `DocumentCommands` object, held as a shared pointer, carries the logic. The workspace slots only gather answers from the user: `OnOpenDoc`, `loadDocument`, `listenUPDParam`, the save, copy and template slots, `OnSetPassword`, `manualBackupNow` and `OnBackupManager`. The constructor builds the record views in a new `initDocuments`. An outer splitter holds the category list and an inner splitter, and the inner splitter holds the list widget. The views stay hidden until a database is open, and `ViewCommands` is wired to the sort combos. Read-only accessors for the list widget, category list, splitters, row height and paused state let the main window, tests and a benchmark reach them without friend access. `CDataFile::FILTERS_OP` becomes a by-value member, so a forward declaration of `CDataFile` is no longer enough and the header must include `cdatafile.h`.

The constructor already starts the start-up timer, so I could let the tick open the file by itself. That would run before the main window exists, and in tests that build a bare workspace it would pop up the database manager. Instead the tick does that only after an explicit start call. The program's `run` makes that call right after constructing `KN`, before showing it. Files the system hands over after that are opened too. Before it, `listenUPDParam` only names them in the database for the next open. `m_bStartupDone` and `m_bDatabaseChosen` keep the tick from opening twice or showing the manager after a file was chosen.

Several edge cases matter. `loadDocument` must return false on a refused file and leave the open database as it was, not half-replaced. `applySizes` trims stored splitter sizes to the panels that actually exist. The removed slots are probably still connected from menus or actions elsewhere. I need to check every caller of `OnChangeStructure`, `OnCurSettings`, `OnImagesTrash`, `OnShowUserFiles`, `OnRefreshAll` and `databaseCommands()` before dropping them.

Autosave gets a wider guard. It now returns early when the document is empty, new or not modified. It posts an "Auto saving..." status and updates that line on success. The existing `pausedAutosaveTickIsNotLost` test runs on an empty database, so it would now pass trivially through the empty check. It has to append one record so the pause path is really exercised.

Tests should pin down several things. A file given at start-up ends up in the list widget's grid with every item. A workspace never started does not open anything on its own. Autosave skips an unchanged database, and a paused tick is not lost. A benchmark that times a child process from launch to filled grid would show what the workspace adds to plain `loadFromFile`.